ID3v2.4 tags that encoders append at the end of a file, after the audio and before any ID3v1 tag, are not recognised today. The library should find such a tag by its footer and read it. On commit it should move the tag to the start of the file and leave the audio and the ID3v1 tag intact. Stripping rewrites need to handle these files too.

The test helpers can only build a tag that sits at the start of a file, through Tag(). To test a tag at the end I need a helper that makes a version 2.4 tag followed by its footer. The footer is the header's first ten bytes with "3DI" in place of "ID3". It must carry the footer flag, so I call Tag(4, body, 0, 0x10) and copy and rename its header. Reusing Tag's header keeps the size and flags identical to it. That matters because the locating code probably rejects a footer that does not repeat its header.

With this helper, tests can cover a tag at the very end, one before an ID3v1 block, and a file that is only the tag. They can also cover a footer whose size byte differs from the header, a tag whose frame text holds "TAG" where an ID3v1 block would start, and a file shorter than a footer. The file-rights and identity rewrite tests also need a song variant with its tag at the end, so each rewrite can pick its input.